The toolbar's button icons show black where their pictures should be see-through, so the buttons look wrong against the bar's background. The transparent parts of each icon should let the toolbar show through. That way the buttons look clean at any DPI and theme.

WindowsToolbar builds its image list with ImageList_Create at kBitmapWidth by kBitmapHeight using ILC_COLOR24, then hands it to the toolbar with TB_SETIMAGELIST. A 24-bit list has no alpha channel. Whatever alpha the button pictures carry is dropped when they are added, so pixels meant to be clear come out black. I switch the flag to ILC_COLOR32 so the list keeps per-pixel alpha, and I add a comment saying why, so nobody drops it back to 24. Adding a mask with ILC_MASK would be the other route. But a mask gives only on/off transparency and needs a colour key, while the images probably already have real alpha.

I still need to check where the bitmaps are loaded and added. They have to be 32-bit DIBs with alpha, ideally premultiplied. A 24-bit source added to a 32-bit list would probably still draw opaque or black. A check should confirm that a clear pixel in an icon shows the bar's background, not black.